This test file doesn't match the project's formatting style, so running the formatter rewrites it and adds unrelated noise to reviews. Bring it into line: sort the includes and collapse short helpers onto one line. The hand-aligned fault-row table is easier to scan and must keep its current layout rather than being reflowed.

Right now the include block is out of order. The vlink header from operations sits after the ports headers, even though it sorts right after operations/drivers/klink.h. The helper first_line spans three lines although it fits on one. If I run clang-format over the file, it fixes both of these. It also reflows the big initializer list in make_rows, where each FaultRow brace entry, including the long continuation rows like Initialising254, has been laid out by hand. Reflowing that table would make it much harder to compare rows column by column.

So I will apply the formatter's include order and the one-line first_line. I will wrap the rows vector in a clang-format off/on pair so the table stays exactly as it is. I prefer that to reformatting the table, or to loosening the style config for every file, because it limits the exception to the one place that needs it. Nothing changes behaviourally: the rows, helpers and includes keep the same content. No new test is needed. The check is that the existing fault tests still build and pass, and that running clang-format again leaves the file unchanged.